An interface module reports only how many devices it has found. It says nothing about which devices those are. The viewer names a GigE Vision camera as Model(IP)-Serial(ID), and it takes the address from the camera's interface. Because the interface cannot describe any of its devices, the fake camera cannot be named that way. The interface should let a client pick one of its devices with DeviceSelector. It should then report that device's DeviceID, DeviceVendorName, DeviceModelName, DeviceSerialNumber and, for GigE Vision, GevDeviceIPAddress, as every interface is expected to.

Right now AravisDriver::Start gives each AravisInterface a callback that returns a number. That number is DeviceCount, which takes m_Mutex and counts the m_Devices entries whose interfaceId matches. The interface can show DeviceCount but cannot reach the devices themselves, so it has no way to describe one. I could add one callback per property, but that would scatter the lookup. Instead I'll replace the count with a single DevicesOn(interfaceId). It copies the matching shared_ptr<AravisDevice> into a vector while holding the lock and returns it. The interface then gets DeviceCount from the vector's size and gets the selected device by indexing into it. Because the result is a vector of shared pointers, a device that disappears from m_Devices while a client reads its features stays alive for that read.

The order of the list matters, since DeviceSelector is an index into it. Iterating m_Devices probably yields devices in the order of their identifiers, and I'll note that on the declaration. A new search can still change which device sits at each index, so DeviceUpdateList should reset DeviceSelector to 0. If the index is out of range or no device has been found, the selected device is null, and the selected-device features have to handle that case.

In the interface, the constructor type changes to the new list callback, the header needs <vector> and a forward declaration of AravisDevice, and the selected-device features are built next to DeviceCount. A test should check that with one fake camera, DeviceCount is 1 and DeviceSelector ranges from 0 to 0. With the selector at 0, the ID, vendor "Aravis", model "Fake" and serial "GV01" should read back, and GevDeviceIPAddress should be 0x7F000001. Setting the selector to 1 should fail and leave it at 0. The viewer test should check that the camera's line reads Fake(127.0.0.1)-GV01(Aravis-Fake-GV01).